When a player is dealt gin, the hand settles immediately, but it does not count toward whose turn it is to open. The next hand is opened by the same side again. The opener should alternate every hand, including hands that end on the deal.

In GinGame::newHand the early return for a dealt gin (s.isHandOver) comes before the code that looks at computerStartsNext. That flag is flipped only inside the two branches that announce the opener. So when a hand ends on the deal, the flag never changes, and the same side opens the next hand. The fix is to capture the current value as the opener and toggle computerStartsNext before the isHandOver return. After that the return can stay where it is, isHandInProgress can be set unconditionally after it, and the branches no longer each reset the flag themselves. I could have flipped the flag inside the early-return path instead, but toggling once up front keeps a single point of alternation.

The test extends PlayersDealtGinSettlesAtOnce in two ways. First, it checks that kPlayerStarts is never posted for the settled hand. Second, it turns off prfDebugMode, presumably so the next deal is not forced again, and starts another hand with mnuPlayRummy_Click. It then asserts that kComputerStarts appears, which pins the alternation across a dealt gin.